When the input method ends or falls silent, every press it still held comes out as text again, including presses it had already used up. If I type "n" and then space, the method commits 你, and ending it afterwards also types "n" and a space, which is wrong. Only presses after the last one the method answered (handed back or followed by committed text) should come out, in order, as they would without a method.

Right now `press` queues every taken press in `held_` with its keycode, time and text. `looked_up` erases a press from the queue when the method hands it back. `ended` replays everything left in the queue. The catch is that a method works through its presses in order. So once it commits text (a look-up with keycode 0), or hands back a particular press, every press held before that point has been consumed. Those presses are never handed back, so they stay queued and get typed a second time when the method ends. To fix this, I give each held press its place in the sequence from a running `presses_` counter. I also keep `answered_`, the place of the last press the method answered. A commit sets it to everything pressed so far. A hand-back raises it to that press's place, taking the maximum so a press handed back out of order cannot lower it. `ended` then skips any press at or below that place.

The code suggests another approach: erase the earlier entries from `held_` at the moment of answering. I'd rather leave `looked_up`'s matching alone and only filter at the end. The counter keeps climbing across eviction by `kMostHeld`, so places stay comparable. The header comment on `ended` needs rewording, and so does the test's description. The new test case should pin down the main scenario: a commit swallows the earlier presses, an answer out of order hides the press held before it, and only later presses come out, including a text-less press, which gives an empty string.